Schedule times are wrong on the two days a year when the clock changes. A rule such as "Daily 12:00" is treated as midnight plus twelve hours, so on the 23-hour spring day it fires at 13:00, and on the 25-hour autumn day at 11:00. Daily moments, the ends of daily windows and periodic moments should all fall on the local clock times they name, whatever the day's length. This keeps runs on those days matching the configuration.

The schedule code probably finds the local midnight of today and then adds the configured hours and minutes as plain seconds. That is correct on a 24-hour day but drifts by an hour on daylight-saving days. "12:00" becomes 13:00 after summer time begins and 11:00 after it ends. A window ending at 23:59 misses the real last second of a 25-hour day, or runs past the end of a 23-hour day. Periodic moments every six hours slip the same way. Adding a correction for the difference in UTC offset between midnight and the target time would work, but it is easy to get wrong. I would rather build each moment from the local date fields plus the wanted hour and minute, and let the C library turn that into a UTC time with the DST flag left for it to decide. Then every kind of schedule entry shares one rule.

The unit test sets TZ to Europe/Berlin and calls tzset. It places "now" at 15:00 local on 2026-03-29 and on 2026-10-25, then checks fixed epoch values. It checks that DayStart is midnight and that the daily moment is noon. It checks that a 12:00–23:59 window ends at 23:59:59 local, one second before the next midnight. It checks that a six-hour periodic list has four entries, with the first at midnight, the third at noon and the fourth at 18:00. Afterwards it restores TZ to UTC so later tests are unaffected. An end-to-end test should confirm the same thing through a real run. It uses a POSIX zone string that makes today a change day, and checks that a run at 12:30 on the spring day is due and a run at 11:30 on the autumn day is skipped.